The note page has two shortcomings. First, when a note has a one-day reminder, the notice line reads "1 Days Notice". It should say "1 Day Notice", as the reminder lists elsewhere should too. Second, a message longer than its field can't be browsed the way the other scrolling fields are. The message's up and down arrow controls should be set up as arrows, linked to the message so it scrolls a line at a time, and given the same hover hint as other scroll arrows. Clicking them should not trigger any other note-page action.

Right now showNote builds the entry notice itself. It takes QString::number of noticeDays and appends the string resource kDaysNotice (5218), so a count of 1 still comes out plural. The reminder text code elsewhere builds its notice line the same way, from numberText plus " Days Notice". That means the two places share the bug and also duplicate the wording. I'll put a single noticeDaysText(int) on CReminderText that chooses " Day Notice" when the count is exactly 1 and " Days Notice" otherwise. Both NoticeLine and the note dialog will call it. With that, the local kDaysNotice constant in the note dialog becomes unused and can go. I could have patched the singular case in the dialog only, but then the notice line in the lists would keep saying "1 Days". One function keeps them in agreement. Zero and counts above one stay plural. Dropping resource 5218 in favour of the literal is probably fine, though I should check that nothing else still reads it.

For the message field, setupControls already configures the FewerDays/MoreDays arrows with setDirection. I'll do the same for kMessageUp (Up) and kMessageDown (Down), then pass both to the message's CMyEdit through setScrollArrows. The edit will then be the thing that scrolls and shows or hides the arrows. Because of that, onCommand should accept both ids and return true without doing anything. Otherwise a click could fall through to the default handling. Both arrows also get hint 4020 in kHints so hovering explains them. I'm assuming 4020 is the existing scroll-arrow hint, and that needs a check.

Other files need attention as well. CMyEdit has to provide setScrollArrows and the scrolling by whole lines. The calendar screen test that adds a weekly note should now turn on Remind me and click FewerDays twice to reach a one-day notice, so the singular path runs end to end.

The tests should check these things. A 20-line message starts with the up arrow hidden and the down arrow visible. The viewport height is a whole multiple of the line height. Clicking down scrolls by one line. Up on the message's first line moves focus to the subject, Down on the subject returns to the message, and the text is left unchanged.